The spooler layer gives GDI no way to pass document events (start doc, start/end page, delete DC and so on) to a printer driver's user-interface library. Drivers that refuse jobs, draw watermarks at a page's end or track a DC's life through DrvDocumentEvent never hear of them. GDI should report these events to the driver's library.

Today the spooler header offers DocumentPropertiesW and PrinterPropertiesW, and each loads the driver's UI library through DriverUi, calls one export and lets it go. Document events are different. GDI fires many of them per DC, and a driver may keep state between them, so reloading the library per call is wasteful and can lose that state. I want to declare DocumentEvent here. The library loads at the handle's first event, stays on the PrinterHandle (ui_loaded, ui_module), and is freed when the handle closes. That means DriverUi needs a Release, and ClosePrinter probably needs to free the kept module, which I still have to check.

A handle that cannot be looked up answers DOCUMENTEVENT_FAILURE. A driver with no library or no DrvDocumentEvent export answers DOCUMENTEVENT_UNSUPPORTED. The ui_loaded flag keeps a missing library from being searched for again on every event. The spooler port forwards to this call, and GDI raises STARTDOCPRE, STARTDOCPOST, STARTPAGE, ENDPAGE and DELETEDC. Tests with the fake port should pin down the order in which events arrive. They should also check that a FAILURE at STARTDOCPRE cancels the document before the spooler starts a job, and that ENDPAGE comes while the page is still open.